Two renderer tests, the one about requests made while a pass runs and the one about cancelling the running and waiting pass, each raise the log's trace level and hold their passes until released. Both clean up only at the end of a successful run. When an assertion stops either test early, the trace level stays raised for every later test, and the held pass may never be released while the renderer is torn down. A failure should stay a clean failure: the trace level should return to what it was, and the renderer should shut down without hanging.

Both tests open the same way. They call `LxLog::Instance()->SetTraceLevel(3)`, build a `TestRenderer`, then declare `release` and `started` atomics. They install a `work` lambda that counts a start and sleeps in 1 ms steps until `release` is set, ignoring cancel the way a long decode would. Near the end each test calls `SetTraceLevel(1)`. That reset sits after several `ASSERT_TRUE(LxWaitUntil(...))` calls. Any of those failing returns from the test body, so the reset never runs and level 3 leaks into whatever runs next. Even on success, 1 is a guess at the former level rather than the level that was actually there.

The held pass is the worse half. If an assertion returns before `release = true`, locals are destroyed in reverse order. `started` and `release` go first, then `renderer`. The pass thread is still inside the lambda, reading `release` through a reference to a destroyed object, and it has no reason to stop. The renderer's teardown probably cancels and waits for its pass thread; I still need to look at how it shuts down. Either way, the likely outcome is a hang or a read of dead stack, not a clean failure report.

For the trace level I want a small RAII guard in the shared test helper header, next to `LxCapturedLog`. It reads `GetTraceLevel()` on construction, sets the new level, and restores the former level in its destructor. Making it non-copyable keeps a copy from restoring twice. It belongs with the other log helpers because any test that wants tracing has the same early-return problem.

For the gate I considered just reordering the locals and adding a guard that sets `release`. That would have to be repeated in both tests and is easy to get wrong again. Moving them to a gtest fixture would mean renaming the tests from `TEST` to `TEST_F`. Instead I'll put a small struct in an anonymous namespace in this test file. Its members go in this order: the trace guard, then `release`, then `started`, then the renderer. Its constructor installs the `work` lambda capturing `this`, and its destructor sets `release = true`. A destructor body runs before its members are destroyed, so the pass is released first. The renderer is then destroyed while the atomics it reads still live. The trace guard is destroyed last, so tracing stays at 3 through the renderer's shutdown and only then returns to the former level. The struct also needs to be non-copyable, since its lambda holds `this`.

In the tests I'll bind references named `renderer`, `release` and `started` to the struct's members. That way the bodies and their expectations stay as they are, and the trailing `SetTraceLevel(1)` calls simply go away. `LxCapturedLog log` stays declared before the gate, so it outlives the renderer and still captures anything traced during shutdown. The lambda no longer receives anything from the test scope, only from the struct.

What needs pinning down is that both tests still pass unchanged. They check that no "Wait for thread to stop." trace appears in the first test, that the merged flags are taken as `UPDATE_SLICE` and then `UPDATE_WINDOWING | UPDATE_OVERLAY`, and that the cancel test's third callback succeeds. Beyond that, I'll temporarily make one early wait fail. The suite should then report the failure and go on, rather than hang. A following test should also observe the original trace level, not 3.